The tests that build damaged stores only overwrite the page holding the list of tables or a question table's root page. Other kinds of page damage are not tried. These are a file whose header is whole but whose later pages are all garbage, a question table whose first pages read but whose last page is zeroed, and a zeroed root page of the index on ID. I want those cases covered, each with the outcome it should get. Damage that only shows partway through reading is what a real user's copy is likely to have.

Today `makeBadStore` handles `CataloguePageOverwritten` and `TablePageOverwritten` by replacing one page in the file bytes with `randomBytes`. In `addRows` both cases expect `damaged` in both columns. That only proves we notice damage on pages the open touches first. It says nothing about damage deeper in the file, or damage that surfaces only when a later read reaches it. The fixture now offers `rootPage`, `lastLeafPage` and `overwritePages` with a fixed-seed random fill, so I can aim at precise pages and keep the run reproducible.

I add three kinds. The first writes random bytes from page 2 for `bytes.size() / page` pages; `overwritePages` clamps the count to the file's end. The second zeroes the last leaf page of the question table. The third zeroes the root of the index named `"primaryKey_" + table`. I still need to check that this name matches how the store names its ID index. If it does not, `rootPage` returns 0, `overwritePages` refuses a first page below 1, and the fixture fails loudly rather than silently testing nothing.

The expectations are the interesting part. Trashing every later page, or the index root, should give `damaged` in both columns. The zeroed last leaf gives `damaged` first and an empty second expectation. That column probably covers the review, which opens on the first questions and never reaches the last ones before the check. `lastLeafPage` falls back to the root when the rows fit on one page. So the question table in this fixture must span more than one page, or this case collapses into the table-page one.